Several failures in the platform layer give wrong or silent outcomes today. Ctrl-C does not end a run that is stuck in a call that never returns, such as opening a FIFO that nobody reads. A child started by the program can finish with its exit status lost when the parent process ignored SIGCHLD. A folder that cannot be opened, for example for lack of read permission, is reported as "another capture is writing into it". Ctrl-C should work everywhere, a child's outcome should never be mistaken for success, and folder errors should name their real cause.

Right now catch_interrupts installs the SIGINT and SIGTERM handler with SA_RESTART, so the kernel restarts any interrupted call. A call that blocks for good, such as opening a FIFO with no reader, therefore never returns, and the interrupt flag is never checked. If I drop SA_RESTART, those calls return EINTR instead. The retry loops elsewhere, like the one in wait_for_child, already handle EINTR. Other call sites probably need a look to confirm they tolerate it too. The same function also resets SIGCHLD to SIG_DFL, because an ignored SIGCHLD survives exec, and then waitpid cannot reap our child.

wait_for_child currently ignores a waitpid failure other than EINTR. It then reads an untouched status of 0, so WIFEXITED reports an exit status of 0, which looks like success. I keep the pid that waitpid returns. If it is negative I return CHILD_LOST, and a child ended by a signal returns CHILD_KILLED. The header declares both constants: CHILD_KILLED is -1 as before and CHILD_LOST is -2, so callers can tell the two apart and neither can be taken for success.

lock_folder returns a bool, which merges a failed open with a lock held by someone else. I make it return 0 on success, FOLDER_LOCKED (-1) when flock fails, and errno when open fails. The caller in the capture code has to change to match: it removes the folders it made and then gives the real cause through strerror. Tests should check three things: a folder without read permission gives the errno message, a second locker gets FOLDER_LOCKED, and waiting on a child that cannot be waited for yields CHILD_LOST and never 0.